When a script assigns to a name and the value cannot be computed, the failure is sometimes taken as an unknown drawn element. That happens even when the name is neither a variable nor a drawn element, and then nothing is written and no error is reported. Scripts should say "left unknown" only for a real drawn element whose value depends on an unknown input. Any other failure should be reported like every other script error.

Today drawnElementLeftUnknown takes any NotANumber result that is not abandoned, where the target is not a variable, as "left unknown". It returns true whether or not findDrawnElementState finds the target. So a typo or a name that is not a drawn element has its failure silently dropped. The evaluator now reports unknown inputs through r.unknown, and re-runs so that only what depends on an unknown input is unknown. NotANumber is no longer the right key, because a plain non-number or an empty unfed name can raise it too. I switch the check to r.unknown. I return true only once the scheme windows exist and the target is found as a drawn element, and only then write ValueText::Missing.

A test should pin three things. An unknown-dependent drawn element is written as missing and the script goes on. An unknown-dependent unresolved name reports its failure. A NotANumber that is not unknown, on a drawn element, now fails instead of being left unknown.